The headless test harness that runs the real pellax-rim binary has picked up helpers and defensive branches that hide failures instead of reporting them. An empty or missing state dump quietly comes back as a null value, blank trace lines are skipped, and errors during cleanup are swallowed. Scripts that ask for a state dump also have to spell out the raw line by hand. The harness should be smaller and should fail loudly when the binary's output is malformed. Scripts should get a short way to request a state dump at a given time, matching the existing tap and key-press helpers.

Today `ProgramTest` wraps every path in a `Quoted` helper that escapes single quotes before building the shell command. `TearDown` restores owner permissions on `Root() / "kbl_sc_s.uc2"` and removes the folder with an error code it then ignores. `State` returns an empty `Json()` when the dump text is empty. `RunScript` skips empty trace lines. There is also a `Picture` path helper, and `MakeRoot` streams stderr into its assertion message. Each of these is a small allowance for a case a test ought to notice rather than paper over.

The main need is strictness. If the binary writes an empty state file, or fails to write one at all, `ReadText` returns an empty string, and I want `Json::parse` to throw on that so the test fails at the point of the problem. The same goes for a blank line in `trace.jsonl`: a well-formed trace has none, so parsing every line with `getline` and letting a bad one throw is the honest check. Cleanup follows the same logic. Calling `fs::remove_all(dir_)` without an error code makes a leftover that cannot be removed show up as an exception, not silent clutter in the temp folder. Removing a read-only file on a POSIX system depends on the directory's permissions, not the file's, so the permission reset on `kbl_sc_s.uc2` was probably never needed. I still need to confirm that no test changes permissions on a directory under the root.

For the command line I am dropping `Quoted` and placing `dir_` and `PELLAX_BINARY` directly inside single quotes. That means the command now depends on neither path containing a single quote. The temp folder name is generated by the test itself, but the temp root and the binary path come from the environment and the build, so this assumption needs a look before relying on it. The `random_device` seed collapses to a single expression, and `ReadText` reads through a temporary `ifstream`. Neither changes behaviour.

`Picture` goes away, so any test that builds a path with it has to be rewritten to use `Root()` directly, or to stop depending on that folder. `MakeRoot` no longer attaches stderr to its assertion, so when root creation fails, the reason has to come from elsewhere. I should check whether any test that calls `State` on a file that may legitimately be missing or empty, and expects a null result, now needs to assert `Exists` first.

On the script side, `Tap` and `Press` keep their output format: a down event at t and an up event at t + 40, each followed by the coordinates or the key code. They now build the shared tail once. The new helper sits alongside them and produces a single line, "t state file", so a test can ask the binary for a dump at a precise moment without writing that format inline. Using the same shape as the other helpers keeps scripts readable when they are assembled by string concatenation.

Tests should pin down several things. A script built from the three helpers drives the binary and produces a parseable trace and a state dump at the file named. `Events` still returns entries in trace order. Each test leaves no folder behind after `TearDown`. A run that is expected to produce a dump fails clearly if the dump is empty, rather than passing with a null value.